The data sheet tests trigger every grid command (showing the columns box or filter box, selecting a row, exporting, importing) by calling RunAction with the action's internal name. So they prove the handler runs, but not that a user can reach it. If a shortcut were lost, or the grid stopped answering keys, these tests would still pass. The tests should drive each command with the keys a user actually presses in the grid, and fail if a keystroke does nothing. A broken shortcut then shows up as a test failure, not a user's bug report.

Right now the data sheet tests call m_sheet.RunAction with names like acShowColumnsBox, acDataExport, acSelectRow, acDataImport and acShowFilterBox. That goes straight to the action by its object name, so nothing in these tests depends on the shortcut bound to the action or on the grid having focus and passing the key on. The sibling tests for the process-list sheet, the table view window, the server control form and the one-line-names check are being moved the same way, so this file should follow suit.

I want each call swapped for a key press delivered to m_sheet.Grid() through testsupport::pressKeys, with a QKeySequence built from the user-facing text. The keys are Ctrl+W for the columns box, Ctrl+O for export, Ctrl+R for select row, Ctrl+I for import and Ctrl+Alt+Z for the filter box. pressKeys returns an assertion result, so I wrap it in ASSERT_TRUE. If the keystroke lands on nothing the test stops there and doesn't go on to make misleading checks on ColumnsBox or the exported file. I could have kept RunAction and checked each action's shortcut property as well. But that still skips the dispatch path, which is the thing a user depends on, and the helper already exists for the other tests. The file needs QKeySequence included. It probably already gets the typing header some other way, but I should make sure it compiles.

One detail: the select-row call sits under a bare if. ASSERT_TRUE expands into an if/else of its own, so I put braces around that branch to keep the intent clear. Export and import run inside loops. An ASSERT inside the loop ends the whole test on the first dead key, which is what I want, since every later iteration would fail for the same reason.

Import and export still go through the scripted UI queues (ui->files and ui->buttons). Those are pushed before the key press exactly as before, so the order in which the dialog answers are used doesn't change. The checks after each step stay the same: column count 3, the column hidden after unchecking, the written file contents, the imported name, and the filter field count of 3. The tests now pin down that each shortcut, pressed in the grid, produces the same visible effect the named action did.

An edge case is that Ctrl+W and Ctrl+O can also be window- or application-level shortcuts elsewhere. Sending the keys to the grid is meant to hit the frame's own actions, and if there is an ambiguity the ASSERT should show it rather than hide it. That is part of the point of testing the real keys.